Every present redraws the window, even when the frame came out identical to the last one and the window already shows it. On a software rasteriser that whole-window draw costs real time for nothing. Presents should skip drawing when the picture would not change, but still keep their pacing. They must still redraw after a resize or whenever the window system may have dropped the window's pixels.

Today present() ends the renderer's frame, works out the target rectangle, and then blits unless that rectangle is empty: it binds framebuffer 0, clears the letterbox bars if there are any, draws the picture and flushes. The renderer already recognises a frame that draws the same as the last one and keeps the back buffer, and framesKept() counts those frames. So I can read the counter before endFrame() and compare it afterwards, which tells me whether this frame was kept. If it was, and the drawable size matches the size at the last present that reached the window (a new m_shownSize member, set only after a real blit), I call holdToRefreshRate() and return early. Vsync-paced callers then see no change in timing.

Size alone is not enough, because an expose, show or restore can wipe the window's pixels with no resize. So Window needs a flag that those events set and that takePictureLost() reads and clears. It starts true so the first present always draws. I take the flag on every present, even an early-out one, so that no loss is carried over by accident. The test should paint the window behind the device's back. A kept frame must leave that paint in place. A changed frame, or a synthetic SDL expose event, must bring the picture back. readWindow() then needs to take the window as a parameter.